When destination names are renamed during an append, every object whose head merely contains a "/D" or "/Dest" key still gets a full token scan. Most of those objects have no renamed use at all, so the scan is wasted work. It matters because this work is done for every object in the file. Objects should be skipped cheaply unless a "/D" or "/Dest" key there is followed by a name or string that is actually being renamed. The edits that get produced must not change.

Right now CollectSecondEdits calls FindRenamedDestinations on text.head, over the range from scan.m_bodyStart to m_firstValueEnd (or the end of the head), whenever MayUseDestinations finds any "/D" or "/Dest" key anywhere in the head. That test ignores the range and ignores the renames. So every action, outline item, or annotation that has a /D or /Dest key pays for a full tokenizing pass, even when it points to a name that isn't being renamed. I'll replace the test with MayRenameDestinations(text, from, to, renames). It searches only inside the same range for "/D" and reads the whole regular-byte name there, so names like /DA, /Dests and /D#20 drop out. It accepts only "/D" or "/Dest", reads the next token with NextToken, decodes it as a name or string, and checks it against the renames.

The test may give false positives, but never a false negative. It can say yes for a value inside a string, or for a go-to that is remote, because FindRenamedDestinations still decides the edits. I'm also reworking FindRenamedDestinations so that frames share one edits vector and one name buffer. The test table should pin both results together. Cases to cover: comments between key and value, CR/LF line endings, "/D/D/D", "/D" inside strings, truncated heads, array values, unrenamed names, and the GoToR and GoToE cases where the test says yes but nothing is renamed.